The grid's update marker does nothing today. It takes part in no property code, so cells whose heads are flagged for attention get no frame at all. The marker should draw a two-pixel frame in the view's highlight colour around those cells, on top of their content. It must not stop later sources from painting the same cell. It also has to be usable from outside the engine DLL.

Right now CNOLGridUpdateMarkerHandler only overrides provides. Its comment says the framing joins later, and it keeps the grid behind a protected accessor. It answers no code, so nothing is ever framed. I want it to provide 140 and nothing else. I'll override setProperty to frame the cell of code 140 when its head carries special-status bit 16. It should return false in every case, so the cell is never consumed and other property sources still paint it. Returning true when it frames would block those sources, which is why I won't do that. A head without the bit gets nothing drawn.

The class needs NOL_ENGINE_API from app/NOLExport.h so tests and the markers code outside the DLL can link against it. I'll make the grid a plain public pointer, still not owned. That drops the grid() accessor, so any subclass that calls it probably needs a look.

A test should pin down three things: only 140 is provided, setProperty returns false both with and without the bit, and a flagged head's cell shows a two-pixel highlight frame over its content.